Exports that append to several files can leave a cut line or only some of the files written when the disk fills or the program crashes part-way. Such appends should act as one unit that either lands whole or is undone. That needs the platform's low-level write and folder-flush helpers to be usable outside the atomic-replace code.

Today `writeAll` and `syncFolder` are private helpers in an anonymous namespace next to the atomic file replacement. `writeAll` takes a `QByteArray`. `syncFolder` takes an already encoded path and returns nothing, silently ignoring both a failed open and a failed fsync. That was enough for `replaceFile`, where the file is replaced anyway and an unsynced folder only loses durability. The new append transaction, though, must journal sizes, write bytes, and make the files it creates durable, and it has to report failure when the folder flush fails. So I am moving both helpers out of the anonymous namespace and declaring them in this header. I am not writing a second copy inside the transaction code.

`writeAll` will take a `QByteArrayView`, so the journal and the callers' views pass without a copy. `syncFolder` will take a `QString`, encode it itself, and return false when the open or the fsync fails. `replaceFile` keeps ignoring the result, and I am moving its comment there. The exporting helper `appendAndFlush` probably goes away in favour of the transaction, and its callers need a look. Tests should pin two things: `syncFolder` returns false for a missing folder, and `writeAll` writes every byte of a view.